When a script runs DISPLAY on a camera frame, the image window shows it with the frame's raw display levels. A camera frame therefore comes up black, even when the user has turned on automatic levels. With automatic levels enabled, a script's DISPLAY should show the frame with levels computed for that frame, matching what an interactive display would give, so the image can actually be seen.

My current understanding is that the script's DISPLAY command hands its frame to a new image window without looking at the ICAutoSet setting, so the window renders with whatever offset and scale the frame already carries. On a camera frame with a bias of several hundred counts those raw levels clip everything to black. The interactive display path probably already applies automatic levels when ICAutoSet is true. I'd rather route the script path through that same level computation than write a second stretch for scripts. Before deciding, I still need to check where the interactive code does this and whether it can be called from the script executor. If ICAutoSet is off, DISPLAY should keep behaving as it does today.

The test turns on ICAutoSet, reads frame 0 and displays it, then expects exactly one image window. It pins two things. First, DisplayOffset has to land above 500, near the frame's bias, and not at 0. Second, the red channel of Rgba has to hold more than 50 distinct greys, which shows the read noise is spread across the grey scale instead of collapsing to one value. The test needs std::set for that count.